Messages from a real-time thread, such as a MIDI backend's, can only reach the synth through the ordinary send path. That path may wait milliseconds while samples load, which a real-time thread must never do. Notes, controllers and pitch bends should play at once from any thread. Anything that could load samples, or that send would not play, should be refused instead.

Today GmSynth only offers send() for messages. The sender's calls can hold FluidSynth's lock while samples load, and programSelected_ is a plain bool array. So a real-time caller could block, and it would read state another thread writes. I am adding a noexcept playAtOnce() that returns false instead of waiting. It accepts only Note On, Note Off, Control Change and Pitch Bend. It refuses a Program Change and a note on a channel with no program yet. The program flags become atomic, and a pair of counters keeps the straight path and the sender apart. FluidSynthMidiOutput exposes this for its first device, and only tries its new mutex.

The test in PitchBendJoinsItsTwoDataBytes should pin down several things. A straight pitch bend on channel 4 joins its bytes as send() does. A volume controller lands. A data byte above 127 is refused, and so is channel aftertouch, which send() would not play either.